Our FTP client only speaks plain FTP. Customers whose servers require TLS cannot use the central store over FTP at all, and a failed connection gives only a generic "no connection" message. We need the client to support both explicit TLS (AUTH TLS after the greeting) and implicit TLS (TLS from the first byte). With TLS requested, it must refuse a server that cannot do TLS rather than fall back to clear text. It should also accept a PEM certificate file to trust in place of the system store. When the TLS handshake or certificate check fails, the dialogs need a clear German message for each case.

Today every operation in the client except `lookUp` follows the same pattern. `prepare` sets up the handle with an `ftp://` URL built by `url`, then `curl_easy_perform` runs and its result is reduced to a bool. That means callers only ever learn "it failed". The settings carry no notion of protection, so neither the URL nor the curl options can change. The settings struct is gaining a `security` value (None, Explicit, Implicit) and a `caFile`, and the server field is now meant to hold the bare host. The client therefore has to turn these into curl behaviour and report back why a protected connection failed.

For the two modes, I rely on what libcurl already distinguishes. Implicit TLS is selected by the `ftps://` scheme, so `url` picks the scheme from `settings_.security`. Explicit TLS keeps `ftp://` and is requested through options. For both protected modes I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS`. `CURLUSESSL_ALL` is the level that makes curl fail instead of continuing in clear when the server won't switch, which is exactly the promised behaviour. A small `encrypted()` accessor keeps the condition readable and lets the dialogs ask it too. If `caFile` is set, it goes to `CURLOPT_CAINFO`. Curl copies string options, so passing the temporary from `toLocal8Bit()` is acceptable.

For the failure reason, the alternative the code suggests is changing every method to return a CURLcode or an enum. That would ripple through all callers that only care about success. Instead I keep the bool returns and record a `lastFailure_` member, read through `lastFailure()`. A private `perform()` wraps `curl_easy_perform`, classifies the code and returns success. `login`, `get`, `put`, `remove` and `listing` switch to it. `lookUp` has to keep the raw code, because it treats `CURLE_REMOTE_FILE_NOT_FOUND` as a missing file, so it sets `lastFailure_` itself.

The classification in `FailureOf` is deliberately coarse. `CURLE_PEER_FAILED_VERIFICATION` means an untrusted certificate or one issued for another host, and gets its own category. The family of SSL setup errors, including `CURLE_USE_SSL_FAILED` from a server that refuses AUTH TLS, becomes the TLS category. Everything else is "Other". `FtpFailureText` returns the German text for TLS and Certificate and an empty string for None and Other. This way the existing callers keep their own wording, such as the numbered log-in failure messages, and only the new cases get specific text.

Some edge cases need care. `lastFailure_` reflects the most recent curl call, not the operation as a whole. After a successful store, `put` probably triggers further calls while cleaning up leftovers, and those may overwrite the value. Callers should therefore read it right after the failing call. A missing file in `lookUp` will record "Other", which is harmless since the callers do not show text for it. Elsewhere, the settings code has to strip a scheme prefix such as `ftpes://` from the configured server and map it to `security`. It also has to fill in `caFile` from the copied certificate. The connection dialog's test and save paths need to show `FtpFailureText` and handle the certificate copy; I still need to check those places.

Tests should run against a TLS-capable FTP server fixture in explicit mode with a self-signed certificate. Without the certificate trusted, the connection test must fail and show exactly the Certificate text. After the certificate is selected, the same test must succeed and report that the link is encrypted. Saving must write the configuration with the `ftpes://` server and copy the PEM. A plain-text file given as the certificate should be refused on save.